The test helper that decodes a radio model's factory channels writes them into the shared global channel table. It then has to reset that table before and after serialising. Instead, it should build its expected channels from a self-contained codeplug value. That keeps tests from leaking state into each other and matches how the application now reads and writes codeplugs.

FactoryChannels currently grabs theChannels(), resets its rows, and decodes each channel row from the radio engine, storing the ones that decode into it with StoreChannel. It then serialises theAll(), theFun(), theEnMsg() and the table through CodeplugJson, and resets the table again. The helper therefore depends on, and mutates, global state. If it returns early or is interrupted, the table is left dirty. The rest of the code is moving to passing a codeplug value around: file reads return one, writes take one, and the CLI wraps global state in a document. So this helper should do the same.

I'll start from StateCodeplug(), probably a support helper that snapshots the current state as a codeplug. I'll loop up to its ChannelCount() and assign decoded values into Channels at index channel minus one. Channels whose decode fails keep the snapshot's contents. Then I'll pass that codeplug with TChannelTexts::BuiltIn() to CodeplugJson, which I assume gains that signature. Tests should check that the channel array matches the factory data and that the global table is untouched afterwards.